The main catalogue window exposes its pages, page control and quick toolbar as public member pointers. The login, command and test code reads and even could reassign them freely. The window should own these pointers privately and let other code only look them up, so the wiring set up at creation cannot be replaced from outside. Every caller, the tests included, should keep working the same.

Today CatalogueMainWindow has public fields: partsPage, productsPage, suppliersPage, warehousePage, settingsPage, loginPage, pageControl and quickToolBar. MainWindowLogin, MainWindowCommands and this test fixture read them directly. That means any of them could also overwrite a pointer that the window's own setup code has already connected, for example the partsListOpened connection or the saveEnabled signals. I plan to make the storage private with a trailing underscore, such as partsPage_ or productsPage_, and to add read-only accessors with the old names. Callers then change from member access to a call, and their meaning stays the same. Inside create() the window keeps using the raw fields, because it is the owner. I prefer this to keeping the fields public behind a naming convention, because the compiler then enforces it.

In the test fixture, showProduct, showPart and parts() simply switch to the accessor calls. The null checks in MainWindowCommands, such as "if (form_.partsPage())", have to keep working, so the accessors should return the raw pointer. I still need to look for other users of these fields elsewhere in the project. The existing tests that show a product or a part should pass unchanged, which shows that the navigation through the pages behaves as it did before.